Formatting one question's section creates a throwaway Python list of lines for every link sub-section ("相关产品" and "推荐 ASIN"). Each list is joined into the section text right away and then dropped. This happens for every question, so large reports pay for many short-lived lists and strings that are never needed. I want the section text to stay exactly as it is now: same headings, blank lines, answer placeholder and summary. When a subclass overrides any of the link steps, its override must still be called and its result used.

Today `format_section` builds its output with a `JoinWriter` over "\n". It writes the title line, then calls the `format_product_links` step through `call`. That step hands back a Python list, and `add_sub_section` copies it in under a blank line, the heading and another blank line, but only if the list is truthy. The answer body and the recommended ASINs go the same way. The summary is added at the end under its own heading. When there is no body and no summary, the "### 答案" heading is written with a placeholder line instead.

Every section therefore pays for two link lists that exist only to be joined. In the usual case nobody has overridden the link steps, so those lists are our own code's output fed straight back into our own code. I mean to skip them in that case. I can already tell whether a step is ours with `is_own_step`. When both the entry step (`format_product_links` or `format_recommended_asins`) and `format_link_items` are ours, I will have a native link writer emit the lines directly into the section. Otherwise I keep calling the entry step and use whatever it returns. I check `format_link_items` as well because the default entry steps probably go through it. An override of only that step has to change the output too, so the fast path must not skip it. The `include_source` flag I pass (false for products, true for recommended ASINs) has to match what the Python-level steps pass down. That still needs a check against those steps.

To do this the section needs a sink that can take whole lines and also a line built from several pieces. It also needs a sub-section wrapper that writes the blank-line, heading, blank-line prefix lazily, only when the first line arrives. With that lazy prefix an empty link result leaves no heading behind, as now. The answer heading can be declared up front and will appear only if the body has lines or the placeholder gets written. The title and the placeholder can then be written piece by piece instead of going through `concat`. The summary becomes a one-line sub-section. I considered keeping `JoinWriter` and passing it to the link writer. But it only takes whole items, and the link lines are themselves built from pieces, so a line-oriented sink fits better. `JoinWriter` goes away with that, and any other callers of it will need a look.

One behaviour I must keep is the error for a non-str line. `JoinWriter` deferred a `TypeError` reading "sequence item %zd: expected str instance" until `finish`. Lines from an overridden step can still be anything, so the new sink's handling of non-str items needs checking. The order of step calls matters to subclasses that record calls. The product step still runs before `format_answer_body`, and the recommended step after it. In the fast path, though, the entry step and `format_link_items` calls are skipped, which is only unobservable because I check that neither is overridden.

Other edge cases follow the current conditions. `record` falls back to an empty dict when the answer is not a dict, so the `get` calls yield missing values. Whatever the link writer does with missing or non-list values must match what the default steps produce, which is probably nothing. A falsy body together with a non-empty summary gives no answer heading at all.

Tests should compare whole sections, old against new, for: records with and without product links and recommended ASINs; empty lists; a non-dict answer; body present, body empty with a summary, and neither. Further cases should override `format_product_links`, `format_recommended_asins` and `format_link_items` separately and confirm each override shapes the output. Finally, an override that returns a non-str line should still raise `TypeError`.